Checking whether detail rows have been posted under the master's current row walks the session's live dataset list. While it does so it prepares or fetches details, and that can run application event code. If that code creates, frees or re-parents datasets, the walk can go wrong or act on a dataset that is no longer a detail of this master. The check should stay correct when application code changes the session during it. The three places that gather a master's details should also agree on what counts as a detail.

Today DetailRowsPostedUnderCurrentRow loops directly over DA_Session()->Session_Datasets(). For each dataset it keeps only TDA_BDataset instances, other than this one, whose GetMasterSource() is this. Inside the loop it may run a count query on the server, or activate and fetch a detail. Either can fire application handlers that open, close, free or re-point datasets. That mutates the very container being iterated, so the iterator can be invalidated. It also means a dataset seen later in the walk may have been judged against a state that no longer holds. CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows each rebuild the same "my details" filter by hand over the session list.

I'll gather the details into a vector through one helper, DetailDatasets(), and use it in all three places, so the filter lives in one spot. The collecting loops in the other two functions run no application code themselves, so for them this is mainly consolidation. The important case is the posted-rows check. Walking a snapshot stops the container from changing under the loop. But a snapshot alone is stale: by the time a later entry is reached, it may no longer be a detail of this master, or may be gone. So each entry gets re-checked with StillDetail(D) just before use. That check probably needs to confirm the dataset is still in the session and still has this master, in a way that holds up if the dataset was freed. It's worth a look whether the dynamic_cast placed before the check is acceptable for a freed pointer. A copy of the session list alone would keep the iteration sound, but it would not solve the staleness problem.

Tests should have an application handler that fires while one detail is prepared or fetched, and in turn frees another detail, re-assigns its master, or adds a new dataset. The check must not crash. It must skip the dataset that stopped being a detail. It should still return the right answer for the remaining details.